The stepped-gradient colour helper lives inside the tab sheet's source and header, but other office controls also need to paint stepped gradient bands. It should be reusable from any control, without pulling in the tab sheet, and keep computing exactly the same colours.

Right now steppedGradientColor is defined at the top of the tab sheet's source file and declared in its header. It converts both window colours with drawing::ColorToRGB. Then it builds each of the three 8-bit channels as start + roundHalfEven(k·(end−start)/n). A second control that wants these bands would have to include the tab sheet header, which drags in WinControl and the whole tab sheet class just for one colour function. I'll move the function into its own SteppedGradient.h and matching source under controls/office.

The tab sheet header will include the new header, so existing callers keep compiling unchanged. Copying the function into each control is the obvious alternative, but it risks the rounding drifting apart between controls. The move must not change behaviour. The half-even rounding and the channel order matter, and so does the case where a channel decreases (cb < ca). A test should pin the k = 0 and k = n endpoints and one midpoint that rounds half-even. The build files probably need the new source added; I still need to check that.